The converter works only on named files and writes its results only to files on disk, so it cannot sit inside a shell pipeline. Users want to pipe a picture in on standard input and get the converted picture out on standard output, using the usual "-" convention for the standard stream, so the tool can be chained with other commands. If standard input is a terminal, or a conversion yields more than one picture, the run should fail that file with a clear reason instead of hanging or writing something muddled.

In the worker, openInput always opens the input path with ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY, and the rest of the function works on that descriptor. Later, convert takes the encoded pictures and goes on to the hook and file-writing code, which only knows how to place outputs on disk. The batch side is learning to plan a target whose mode is OutputNaming::Target::StandardOutput when the output setting equals OutputNaming::standardStream(), so the worker must honour that target and also accept that same name as an input.

For input, I check whether the name is the standard stream. If descriptor 0 is a terminal I fail with Unreadable and the reason "standard input is a terminal, not a picture piped in", so nobody is left waiting on a keyboard. Otherwise I duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC rather than using 0 itself. That gives openInput a descriptor it owns and can close like any opened file, and the same errno reporting and later checks apply. For output, I branch in convert before the beforeWrite hook and the temporary-file machinery and call a new writeToStandardOutput. It refuses anything but exactly one picture, reporting the count in a WriteFailed reason. It loops on ::write to descriptor 1, retrying on EINTR and failing with the system errno when write returns zero or less. Only after a complete write does it set outputPath to the stream name and bytes to the picture size.

Tests should pipe a picture in and compare the bytes read from standard output. They should also check that a multi-frame result fails instead of writing a partial stream. The test runner needs to feed input and capture stdout, and there is a streamsAndLists case for this.